When another program holds the database file, each statement's handling of the lock is uneven. An action's statements fail in turn. A read that only refreshes the display either waits or raises a Busy message. What only shows rows should keep showing the rows already held. What must have the file should wait until it is free again. That way the user neither gets stuck nor gets a pile of messages.

Today the connection sets one busy timeout on open. It then switches it between kBusyWaitMilliseconds and zero. After one wait fails, fail() starts m_gaveUpWaiting and drops the wait. endLockSpellIfOver() restores it later. mark() saves and restores m_busyWait around PRAGMA data_version. So the wait depends on what happened a moment before, not on what the statement is for. Instead I give each statement its own wait. A read only for display, with a DisplayRead active, waits zero. Any other statement waits m_lockWait. Tests shorten that wait with setLockWait. I also split failure() out of fail(), so a statement that meets the lock can build the Error and ask the rule before it throws.

Higher layers handle a display read that meets the lock. Query keeps its stale rows for display and marks them shownStale. For everything else, the error has to lead to something that waits for the file. That is why the error itself carries the connection's FreeWatch. A plain pointer is enough, because the connection owns the watch. It stays null for failures other than a lock. A test should pin down that a Busy error met outside a display read carries the connection's watch. It should also pin down that a display read with rows already held does not throw. Callers that still use setBusyWait need checking.